The benchmark source and several neighbouring sources and tests do not match what clang-format produces under the project's configuration. Some lines run past the column limit, and some chained ternaries and trailing comments are aligned differently from what the formatter wants. Running the formatter leaves a diff, so formatting noise gets mixed into unrelated changes and any format check fails. I want these files to come out of clang-format unchanged, with no change in behaviour. Hand-laid tables in the tests should keep their readable layout.

The benchmark file builds a list of design questions and times our solver against a Python peer, printing one table row per question. Its logic is fine. The problem is layout. Several statements are longer than the column limit the formatter now enforces: the `brent` signature, the loop in `peerLine` that accumulates `texts`, the return expression that joins the tab-separated peer line, two `questions.push_back` entries ending in their `"step …"` peer-grid strings, the `getloadavg` printout, the no-scipy message, the per-question `printf`, and the `design::solve` call in the throughput loop. The nested conditional that picks `kind` is also aligned one column off from the formatter's output, and the one that picks `unknown` sits on a single long line.

I don't want to hand-tune each line, because that only drifts again. I will run clang-format over the affected files and accept its output. That is also why the `unknown` conditional becomes a stacked chain aligned like `kind`: the formatter does this to a ternary chain once it has to break it.

Accepting the formatter everywhere hurts in one place. The boundary-search test has a `kShapes` table laid out one shape per row, and a `sizes` array of grid sizes, and the formatter would reflow both badly. For those I will wrap the table in `// clang-format off` / `// clang-format on`. For `sizes` I will do the same, and inside the guard re-lay the numbers so the line still respects the limit. I don't want to tweak global options like bin-packing, because that would change formatting across the whole project just to suit two literals.

The other files get the same treatment. In the `CalculateQuantities` test, the `friction_does_not_settle` initializer splits across lines. In the crossing helper, the NaN early return and the `high` conditional in `searchBoundary` are rewrapped. In the `SolveAnswers` test, the `std::count` expression breaks differently. In the `Reading` struct, the trailing comment on `above` is aligned with the one on `level`. The test's `crossing` conditional also has its second arm realigned. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where a reflow could change meaning by accident. That would happen if a string literal got split, or if a `printf` format ended up with the wrong argument. Wrapping the long format string moves arguments, but their order and count stay the same, and the literals themselves stay intact. The `"step 0.1 40000"` and `"step 0.00001 10000000"` strings move to their own lines untouched, so the peer sees the same grid descriptions. The output of `peerLine` has to stay byte-identical, because the Python peer parses it by tabs.

For verification, I will run the formatter in check mode over the tree and expect no diff, including on the guarded tables. I will rebuild everything and run the existing test suite, which must pass without any expectation being edited. That holds in particular for `SolveAnswers.AsTheBisectionGaveThem` and `BoundarySearch.FindsEveryBoundaryWithinTheBound`. Finally, I will run the benchmark once and check that the table header and the row formats look as before. The timings themselves will differ, which is expected.